The origin dialog's "鼠标拾取" (mouse pick) button is greyed out, so users can only make an anchor or a typed point the origin. They should be able to click a point on the canvas to set it as the origin. After a pick, the typed coordinates should read 0, 0.

Today OriginDialog builds the "pickOrigin" button and calls setEnabled(false) on it before it wires clicked to pickRequested. The comment says the canvas had no origin-pick mode. That mode is now being wired up: the main window is moving to view::Canvas, and DialogCommands probably routes pickRequested into ViewMode::Dialog and listens for the canvas's originPicked. So on the dialog side I only need to drop the disable, and the button's existing connection then does the work. I keep setAutoDefault(false) so Enter still takes the typed origin.

I also need a public originPicked() slot. Once the picked point becomes the origin, that point sits at 0, 0, so the typed fields x_ and y_ should be reset to "0.0". Leaving the old numbers in would mislead the user. A test should check that the button is enabled, that clicking it emits pickRequested, and that originPicked() sets both fields to "0.0".